Editing a person whose typed name has blanks at both ends is only tested without a new photo. When a photo is also chosen, the edit should store it under the trimmed name, replacing the person's existing picture rather than leaving a stray second file.

The data-driven edit test already has a row, "blanks at the ends keep the file", that types " Ann Smith " with the May 20 date and no new photo. It expects the record "05201987Ann Smith" and the untouched "Ann Smith.jpg:red". That proves trimming reaches the record and the existing file, but nothing checks the path where a picture is chosen in the same edit. That path is where an untrimmed name could plausibly leak into a file name and produce " Ann Smith .jpg" next to the old one.

I'll add a sibling row with the same inputs and the photo flag set to true. The expected records stay identical. The photo list should become exactly "Ann Smith.jpg:blue" and "Cid.jpg:green". Blue pins that the new image replaced the red one. The exact two-entry list pins that no padded-name file appears and Cid's photo is untouched. If the row fails, the save path for a new photo probably needs the trimmed name too.